Sequence classes built from the list-method template can only be reached through their host methods, one call per item. A front end that walks, searches or counts a sequence, or removes an item and keeps it, pays a host call for every item. I want each of those operations to work in a single call: a run of items, a search within a range, a count, and a take on editable sequences. The checks, conversions and error messages must match the existing "at", "contains" and "erase" rows, so users see the same behaviour whichever path is used.

Today the template gives a list type its method rows ("at", "contains", "erase", the cursor rows) and nothing more. It has an extension pattern already: a list whose storage does better can supply L::begin, L::end and L::removeAll. The runtime side is gaining a per-class sequence protocol, a table of function pointers that takes class data and a self word with 0-based positions. This template has to fill that table so every sequence class built on it gets it automatically.

I'll add a nested Access struct with static functions matching the table's signatures, plus two constexpr tables. One has a take function for editable sequences. The other, readAccess, has a null take for immutable ones, because the table says take is null for a class without edits. Alongside it, the Rows shapes in the other file point at the right table.

Errors must be the rows' own, so I won't write new bounds checks. Instead I convert the 0-based position to the 1-based host index and pass it to the existing `at` helper with checks.at (or checks.erase for take). That probably raises exactly the message "at" or "erase" would. The conversion clamps to INT32_MAX - 1 before adding one, so a huge size_t position still becomes an out-of-range host index rather than wrapping to something valid. In items, a first position at or past the end triggers that error. Otherwise count is cut down to what remains, which gives the documented "fewer where the sequence ends sooner".

The protocol says a failure hands out nothing, and item words may carry a reference each. So if a conversion throws partway through items, I release the words already produced. If the erase in take throws after the item is converted, I release that one word. Release skips scalar item types and calls destroyArray on non-zero words otherwise. Scalars carry no reference, so there is nothing to free.

For find and count I use `requires` to detect an L::find(self, arg, from, to) or L::count(self, arg). I fall back to a linear scan with L::same over [from, min(to, size)) and return SequenceAccess::npos when nothing matches. The hook exists because a list like ValueList keeps its own index and searches in its own order. The header comment needs updating to document the two new optional hooks, their 0-based positions, and npos. The searched value goes through Convert<Arg>, as "contains" takes it. The runtime has already checked that the value fits valueType before calling.

Tests should cover several things. An items call starting at the end fails with the same text as "at". A request running past the end returns the shorter count. find respects from and to, including a to beyond the size, and returns npos on a miss. count matches repeated contains, both with and without a list-supplied hook. take returns the erased item and fails on a bad position with the "erase" error. An immutable sequence's protocol has no take. Where possible, a conversion that fails partway should leak no references.